The Rilko configuration window misbehaves in several ways. It can fall behind the main window, and so can its message boxes. On first opening it appears wherever the system puts it. Its four-column grid needs sideways scrolling, and the progress label grows and squeezes the grid while types are read. The grid stays blank until the whole read finishes. Worst of all, the buttons that talk to the device fire straight away, even while the line is busy with a cycle or when it goes through the driver service. I want the window kept above its owner and centred on it, all columns visible, types filled in as they arrive, and commands run only when the line is free.

Today TFrmCFGRilko is built as a plain top-level window with Qt::Window. That means nothing keeps it above the main window, and a message box raised from it can end up behind the main window too. The same problem exists in the slave tools window, so both should get the same treatment. I will make it a Qt::Dialog of its parent, which keeps it and its boxes above the owner without making it modal. On the first show, when it is not yet visible, showInFront will centre it on the owner with the shared centreOnOwner helper. Later calls made while it is visible only raise it and leave it where the user put it.

The grid problem comes from column widths being left at their defaults, which is wider than four columns fit. I will size each column from the font: the width of "АУ КФГ" plus some padding. Then I will give SG1 a minimum width that covers four columns, the vertical scroll bar, and the frame. The horizontal scroll bar then never has anything to scroll. The label beside "Выполнить !" has stretch factor 1 and changes its text on every round, so the layout keeps renegotiating and takes room from the grid. I will fix the label's width to that of its longest text, "Читаются типы ШС 121...", drop the stretch factor, and put a trailing stretch in the row instead. The width is then settled from the start and does not change.

For live progress, the core already reports text through a callback. I will add a second one, roundShown, that the core calls with the first loop number and a count after each round. The window writes those entries of m_core.types into column 3, leaving negative values blank as showTypes presumably does. It scrolls so the last row of the round is in view and repaints the viewport directly, because the read runs synchronously and no event loop turn happens in between. The count > 0 guard keeps the scroll from asking for a row before the first. Loop k sits at row k − 1, so the last one shown is row first + count − 2. The core side, which calls roundShown between rounds, still needs to be written and checked.

The serious part is the line commands. readTypes, commandState and setCounter run inline in the click handler right now. While a cycle owns the line, or when the line is the driver service reached remotely, they run into whatever exchange is in progress. I will route them through m_access.submit(m_op, …), which probably defers the work until the service access is free and may ask the operator first. To do that the window has to keep references to the access and operator, not just hand them to m_core. Because a deferred command can run after the window has closed and been destroyed, the wrapper holds a QPointer to the window and does nothing if it has gone. Start and Stop stay as they are, since they drive the window's own timer.

One consequence is that GetListAD is now disabled only when the read actually begins, not at the click itself. I accept that, since the command may be waiting. BtnStart is still recomputed from typesRead and CircleRun after the read.

Tests should cover several things. They should check that the window's horizontal scroll bar maximum is 0 with all columns visible, and that the grid fills in progressively during a read, which I can observe with a paint filter on the viewport. They should check that the commands go out correctly when the line is the simulated driver and when a cycle is running. Finally, they should check that closing the window before a queued command runs does not crash.